The canvas draws the survey upside down. Points, polylines and polygons come out mirrored top to bottom, because larger northings appear lower on screen. Users expect a map: north at the top, east to the right. The drawing should show the survey the right way up, with point labels still readable and not flipped.

In `_redraw_scene`, paths from `GeometryBuilder::paths_from_features` go straight into the scene, and each PUNTO dot sits at the feature's raw (x, y). QGraphicsView's y axis grows downward, so the northing that the scene stores as y puts north at the bottom. That mirrors the survey.

One option is to flip the view with a negative y scale. But that would also mirror the text items, so the labels would read upside down, and it would change how the canvas view treats its transform. I would rather store (easting, -northing) in the scene. For paths, I map each one through a `QTransform::fromScale(1, -1)` before `addPath`. For points, I copy the front coord and negate y. I take a copy rather than a reference because I need a new value. Labels are placed from that same flipped coordinate, so they stay upright and sit in the same spot relative to the dot.

The finite check still runs on the original coordinate, before negation. Tests that check dot centres and path elements against raw northings need to expect -northing instead. A test should pin down that a point at northing 4000000 ends up with its scene centre at y = -4000000.